The batch output planning keeps its own idea of picture formats, separate from the image library. It has its own enum, its own extension-to-format table and its own first-bytes sniffing, and it reports problems as loose, already-worded strings. Some of those strings are bilingual and some are Japanese only. Adding a format means touching several places, and the failures cannot be told apart or rendered consistently. The batch layer should instead take its formats from the library's single registry of formats and report failures as structured errors. Planning should behave as it does today.

Today the header declares pictureFormat, which returns an optional OutputFormat and fills a reason string. It also declares planOutputs, which returns a variant of Plan or a message string, and createOutputFolder, which returns an optional message. formatOfName and extensionFor both work on the batch-local OutputFormat enum. PictureJob stores format and inputFormat as OutputFormat, and Stray carries a reason string. In the implementation, chooseTarget builds messages inline through say with English and Japanese text, and one mismatch message is English only. Elsewhere, writing switches on OutputFormat and patches BMP density by hand with Japanese-only error text. Because formats are duplicated across the batch code, it and the library can drift.

I'll switch PictureJob to files::FormatId and make the planning functions return Result<T> from core/Error.h. Stray then holds an Error. The header now includes core/Error.h and imageio/FormatRegistry.h, and it drops optional and variant. I'm renaming the sniffing function to pictureFormatOf, returning Result<files::FormatId>. Its doc lists the ways it can fail: missing, a folder, not openable, or a format the registry does not know. formatOfName leaves the public header and becomes a thin local wrapper over files::formatOfName, since only the planner needs an optional there. chooseTarget's failures become Error::of with kinds such as StandardOutputTakesOne (with the count), OutputFormatUnknown and OutputFormatMismatch. The wording then lives in one place, describe. I could keep strings and only swap the enum, but that leaves the half-translated messages and gives callers nothing to branch on.

Callers of planOutputs, createOutputFolder and the old pictureFormat need updating, and so does anything reading Stray::reason. That includes the runner, which already moves to describe(error). extensionFor must still return the dot, since chooseTarget uses substr(1) on it. Tests should pin a few things. Outputs keep their original extension case when the format stays. Several pictures to "-" give the StandardOutputTakesOne kind with that count. An unknown output extension and a --format mismatch each produce their own kind. A folder input or an unreadable file becomes a stray with an Error rather than a crash.